In RegistryManager::ReadValue and RegistryManager::WriteValue, the result of the registry call is held in a mutable LONG that starts out at a placeholder value of 1 and is reassigned later. That placeholder means nothing and is never read before it is replaced. It makes a reader wonder whether some path depends on it. Each function should bind the result once, at the point of the call, and keep its current behaviour exactly as it is.

Today both functions declare `LONG outcome = 1` before opening the key. If OpenKey fails, they return False early, so the 1 is never looked at. On the success path, outcome is overwritten by RegQueryValueExA or RegSetValueExA and then compared with ERROR_SUCCESS after CloseKey. The early initialisation is therefore dead and only misleads. I will make outcome a const LONG that is initialised directly from the registry call. That narrows its scope to after the key is open and states that it never changes.

I considered keeping the variable and only dropping the initial value. That still leaves a declaration with no value sitting ahead of the early return, so binding it at the call is cleaner. Behaviour must not move. ReadValue still trims the trailing terminator only when outcome is ERROR_SUCCESS and size is at least 1. WriteValue still passes size + 1 bytes and maps the result to True or False. The contract test around the registry functions is probably a good place to pin down how a closed handle behaves on RegQueryValueExA and RegCloseKey, both expected to return ERROR_INVALID_HANDLE. The existing read and write tests should keep passing unchanged.